Models whose CPU-side layers include constants from the model description, such as a bias tensor, are not exercised with batched requests. Such a constant has a batch dimension of 1 and must be combined with every sample of a multi-sample request. The developer layer dump should also write the constant's own output, at the size the description gives it, not stretched to the request's batch. The constant's name contains a slash, and its dump file needs a usable name. The dead-tensor check must keep rejecting broken models when requests are batched. All of this needs to work and stay covered.

The existing test `CpuRunDumpsLayersAndRefusesDeadTensors` runs the plain `cpu_layers` model on a single sample shaped {2, 2, 4}. It then checks that `scaled`, `npu_out` and `result` each dump 16 floats, and that the `result` dump matches the returned output byte for byte. It never involves a constant layer or a batch larger than one. So two paths go untested: how CPU layers handle constants that come from the description, and how the per-layer dump sizes each tensor when the request carries a batch.

I want one request to cover both. I take the `cpu_layers` description and add a tensor `bias/c` shaped {1, 2, 2, 4}. I put an `InputConstant` layer at the front of the layer list, marked unsupported so it runs on the CPU and carrying the values from `steps(16, ...)`. Because the new layer comes first, the original result layer moves to index 3. I replace it with an `Adding` layer over `npu_out` and `bias/c`. The input grows to 32 values shaped {2, 2, 2, 4}, which is a batch of two. The constant's leading dimension is 1, so the add has to broadcast it across both samples. If the runtime instead indexes past the 16 constant values or skips the constant, the output is wrong.

The expected output for element i is `int8Step(2 * x[i]) + 1 + bias[i % 16]`. The first part is the value the pipeline already produced before the add, and the `i % 16` term spells out the broadcast. I check every element rather than a sample, because a broadcast bug would probably show only in the second half.

For the dump I expect 32 floats for `scaled`, `npu_out` and `result`, and 16 for the constant. The constant is dumped as the description gives it, not expanded to the batch. Its file is expected as `bias_c.bin`. The slash in `bias/c` would otherwise point into a nonexistent subdirectory of `layer`, so the dump has to replace it in the file name. I still need to check that the dump code does this, and the test pins it either way. I switch the loop to a map from name to expected float count, so each size sits next to its name. The byte comparison of the `result` dump against `y[0]` stays.

The dead-tensor part reuses `x`, which now holds 32 values. Its request shape has to become {2, 2, 2, 4} to match. That way the broken model is also rejected on a batched request, with `Model_BrokenZRB`, an empty result and the same "needs the tensor" log line. I leave how `dead` is built as it is. I still need to confirm that its `layers[2]` still refers to the result layer in whatever description it starts from, because the constant insertion only touches `desc`.

I put a short comment above the test saying that a constant joins the run with the request's batch, and that the dump writes the constant as the description gives it. That way a reader understands why `bias_c` expects 16 floats while the others expect 32. Since the environment variable and the working directory are restored right after `infer`, the extra layer does not change the test's cleanup.